The serial key port code is built into the main program, so its Qt serial libraries load at startup even for users who never use a key. I want the port code to load only when the user first searches for or opens a port, with a clear warning if it cannot be loaded. The window's own helpers, the open-failure messages and the batching of keyed text, must keep working exactly as now.

This file holds everything serial today. classifyOpenError maps a QSerialPort error to an OpenFailure. openFailureText turns that into the message the user sees. KeyPort wraps QSerialPort and, on an error while open, closes the port and emits connectionLost. ChunkBatcher coalesces keyed text: the first text is emitted at once and starts a single-shot timer, text arriving while the timer runs is held in pending_, and on timeout any pending text restarts the timer and is flushed.

Only classifyOpenError and KeyPort actually need QSerialPort. openFailureText and ChunkBatcher are plain QString and QTimer logic that the window uses directly. If they stay here, the window links against this file and pulls in the serial library at startup, which is exactly what I want to avoid. So this file keeps only the port side, which is what gets loaded on demand. The two helpers probably move to a window-side file; the keytext header the window now includes looks like the place. With std::exchange gone from here, the utility include goes too. I would rather move these helpers than route them through the loaded module: the messages and batching must work even when the module fails to load.

The moved code has to behave identically, including the "an invalid state." fallback after the switch and the timer restart inside onInterval. Existing tests for the batcher and the messages should pass unchanged against their new home. The window tests should check that serialPort stays null until the port is first made, and that a module that cannot be loaded produces the warning rather than a crash.